The admission tests for the device preview proxy rely on helpers that wait for the proxy to take the connections a test opens. When that wait fails, the failure is recorded inside the helper, but the test keeps going on a proxy that was never filled, and the later checks report confusing failures. Separately, the test for a request sent just after connecting asserts something that would also hold if the proxy had taken the late connection and turned it away. I want each test to stop at the real failure, and the late-connection test to prove what its name claims.

Right now `letTheProxyTakeThem` is a void helper that wraps `QTest::qWaitFor(... proxyTookThem(*m_table, rig.port, devices) ...)` in a `QVERIFY`. A `QVERIFY` only returns from the function it sits in, so when the wait times out the helper records the failure and returns to `fill`. `fill` then keeps pushing sockets, calls the helper again, and hands the sockets back. The test goes on to `stillOpen`, `readUntilClosed` and `m_server->requests()` against a proxy in an unknown state. The first failure does get logged, but the test body keeps running past it, and what follows is noise that hides the real cause.

I'll turn the helper into a predicate, `takenByTheProxy`, that only returns the result of the wait, and I'll let the callers assert. `fill` can't return both the sockets and a verdict, so it takes a `Sockets &held` to fill in and returns a bool. It stops early if the first connection is never taken, because the rest of the fill depends on that one being the oldest incomplete head, and it returns the verdict of the final wait. Each caller declares `held` and wraps `fill` in `QVERIFY`, so a failure returns from the test slot itself. The per-address test that uses the helper on its `first` and `next` batches gets the same treatment. I could have added `QTEST_FAIL_ACTION` checks after each call, or a macro, but a bool plus `QVERIFY` at the call site is the plainest Qt Test idiom and keeps the failure line pointing into the test. The sockets still belong to the caller in every case, including the early return, so connections opened before a failure stay open until the test ends.

The second problem is in `aRequestSentJustAfterConnectingIsPromptToo`. After filling the proxy, it connects one more socket with no bytes and then waits for `waitingToBeTaken(*m_table, rig.port) == 0`. The comment says this shows the connection was left for the device's first bytes rather than taken. But an empty accept queue is also what you'd see if the proxy had accepted the socket straight away and closed it. The check can't tell the behaviour under test apart from the one it is meant to rule out.

The system probably holds such connections until data arrives, and while it does, the proxy's end of that specific connection stays in the SYN-received state. So I'll look up that one end with `tcpEnd(rig.port, late->localAddress(), late->localPort())`, require that it exists, and compare its state with `TcpEnd::kSynReceived`. A connection the proxy had taken would not be in that state. A missing end is its own failure, which also catches the case where it was already torn down. I still need to confirm that `tcpEnd` and `kSynReceived` in the support code match ends by local port the way I expect.

On timing: this is a single check, not a wait. The client already waited for `ConnectedState`, and in the held state the server side is probably in SYN-received from the moment the client sees itself connected, until bytes come. Polling would risk passing on some later transition, so a snapshot right after the connect is the stricter test. The request that follows must still get a `200 OK`, which shows the held connection is served once it speaks.

As for what the tests should pin down: a proxy that never takes the filling connections makes the test fail at `fill` and stop there. The late empty connection must be held in SYN-received rather than accepted. The existing expectations after each fill stay as they are: all slots open, a trickling newcomer getting nothing, and slow requests keeping their slots.